When the user exits while a read-back from the keyboard is still running, any command that was deferred until the read-back ended, such as Apply or a profile reset, is silently lost. Its macro files are never written, so user macros can vanish. Exit should still carry out those waiting commands' file work. The randomized dialog test should then cover these cases instead of skipping them.

Right now `CCorvexDlg` queues commands in `m_afterReadBack` while `m_readingBack` is set, and only `ShowProgress` drains them when the read-back ends. `Exit` gives up a running read, so that point never comes and the queued commands never run. The randomized test works around this. It skips a profile reset when `CurrentProfileNumber()` differs from the slot just read, and it skips clearing a G-key macro on the simulated keyboard when the keyboard's `currentProfile` differs from `Link().CurrentProfile()`. Both skips were marked as belonging to the window's own fix. I plan to factor the draining into one helper that clears `m_readingBack` and runs the swapped-out queue. `ShowProgress` will call it when the read-back is over, and `Exit` will call it before `PrepareExit`, so the files get written and anything the commands send joins the normal queue.

With that in place I remove both skips, so the test exercises these paths. I'm less sure the keyboard-side skip is fully covered by this fix, and the test run should show whether it is. `ExpectUserMacrosKept` should now hold in these cases. The "only the goodbye after a read" bound stays, but I attach `m_trace` and the printed `after` to its message, because deferred commands now run at Exit and any extra set will need the sequence to diagnose.